When listing an archive, the "Archive: name (solid/not solid)" header is printed after the archive comment, so the comment comes before the line that names the archive. The header should come first and the comment after it, so the listing reads in a natural order.

Right now ListArchive opens the image, saves reader.solidArchive into a local `solid`, calls ReportComment(io, true), and only then prints the "Archive: %s (%s)" header. Any comment ReportComment writes therefore lands above the line that names the archive, which is backwards. The fix is just ordering: print the header immediately after OpenImage succeeds, then report the comment. Since the header is now printed right where the solid flag is read, I can drop the local `solid` and read reader.solidArchive inline. This does not depend on ReportComment leaving that flag alone, since the flag is still read before ReportComment runs.

The column header and the totals don't move, and the `intact` result from ReportComment is handled as before. A test should list an archive that has a comment and assert that the "Archive:" line comes before the comment text. A second case with no comment should confirm the header is still printed just once.